The USB option help lists defaults for the running and loader identifiers as plain text. The board's identifiers are now held in one place, the board model, so that text can drift away from them without anyone noticing. The help should always name the board model's identifiers as its defaults, and a test should catch any mismatch.

The board's identifiers used to live in scattered constants: LoaderVendorId and LoaderProductId in the USB options header, BoardVendorId and BoardProductId in the link request header. Those now come from KX7312Board's running_id and loader_id. The help entries in UsbOptionHelps are plain strings, though, probably with the hex pairs typed in by hand. Nothing ties that text to the model. If someone changes the model, the printed defaults would quietly become wrong. I don't want to build the help strings at runtime, because the help stays simple constant text. So I'll pin it down with a test instead.

For each of UsbIdOption and UsbLoaderIdOption, the test formats the model's identifier as "(default vvvv:pppp)". It uses lowercase, zero-padded four-digit hex, and the help text has to use that exact form. Then it finds the matching UsbOptionHelp by option name. It asserts the entry exists, so a missing option fails clearly rather than reading past the end. Finally it checks that the text contains the expected substring.